The filter's folder listing, check-out, online change check and documents-allowed rules each sit in one large override. Their behaviour is barely written down, and tests cannot reach their parts one at a time. I want each of these split into pieces with a stated contract, and the pieces a test needs made reachable. Listing, check-out, refresh and record lookups must reject a folder target or record uri that could not safely go into a request URL before anything is sent. Failures must stay visible in the logs, including the server's reply text. This matters because these paths touch live records, and regressions there are hard to spot.

Today the header declares GetContents, the four check-out slots, raw_HasChangesOnline, FilterFullCheckHasNoChanges, RetrieveIndividualItemToPathProperties, AreDocsAllowedInMainFolder and SetFilterSubFolderProperties. Almost none of them carries a comment, and the only extra operation is get_IsCheckedOut. GetContents probably does everything inline. It resets state, splits the location into _serviceUrl and _folderUri, picks between a container, favourites and classification listing, pages through child classifications, and writes the root folder's login name and folder-creation flag. Because it all happens in one body, a test cannot reach any single step.

I will break GetContents into named steps. ResetListing, SplitFolderLocation (which returns a small ListedFolder of three flags), SyncContainerFolder, GetFolderRecordType, AddClassificationChild and StoreMainFolderFacts stay private, because they read and write per-listing members. Making them protected would only invite tests to depend on that state. SyncClassificationFolder and GetClassificationChildren become protected, and the test-access class re-exports them with using declarations. The same goes for check-out. CheckoutRecord and UndoCheckoutRecord are static and take the uri, the service URL, an informer and an out parameter for the reply text. A test can drive them without a listed folder. GetRecordByUri and FindChangedServerProps come out of the online check the same way, and IsDocAdditionBlocked comes out of the documents-allowed rules. GetResponseText is a static helper that never throws, so the error paths can log a reply whose request may never have gone out.

The folder's target and the record uri go into search URLs as they stand. So every entry point checks them first. A target must be a plain decimal, "top" or a favourites target, and a uri must be a plain decimal. Anything else writes an error line and throws E_INVALIDARG before anything is sent. I still need to check how each current body treats such input, because some paths probably pass it straight through today.

GeneratePermMaskForItem gains a mayInherit flag with a default of true, so every existing caller keeps its behaviour. When the object was asked for its own EnabledCommandIds, an empty set has to mean "no commands". It must not fall back to the folder's ids. A defaulted parameter covers that better than a second function with nearly the same body.

The edge cases I am writing into the comments are these:
- ContentMode::Nothing lists nothing, but the root folder's facts are still written.
- Failures while storing those facts are logged and passed over, unlike failures of the listing itself.
- A classification's records are searched only below "top".
- A child classification without "Uri" throws the JSON conversion error.
- get_IsCheckedOut returns E_INVALIDARG unless the reply has exactly one result, and raw_IsCheckedOut leaves *checkedOut untouched on failure.
- raw_HasChangesOnline answers 0 for an item without a local date.
- The refresh returns S_OK with nothing written when the search finds other than one record. Failed writes of the date, "Extension" and "Quellix.FormRegionClass" are passed over there.
- In IsDocAdditionBlocked, a missing record type blocks nothing, and a blank one throws.

The bodies in the Listing, Checkout, OnlineCheck, Refresh and DocsAllowed source files have to be reorganised to match, and the test-access class gets its new using lines.

The tests should pin down the following:
- The target check throws before any request is made, for listing, check-out and the record lookup.
- Child classifications are paged only while the item limit allows.
- mayInherit=false yields a mask without the folder's ids.
- FindChangedServerProps ignores case, the ignore list and, when asked, the four check-out names, and treats a missing item property as "".
- The check-out helpers fill replyText on failure.